Several test suites each save, set and restore the process-wide DecimalSeparator and ThousandSeparator in their own way: hand-written SetUp/TearDown pairs, or a local scope class. The wanted outcome is one shared way to pin the separators for a test and have them put back afterwards, so the suites stay consistent and a forgotten restore cannot leak into other tests.

In the number edit test, NumEditTest's SetUp saves DecimalSeparator and ThousandSeparator into two QChar members and sets them to '.' and ' '. TearDown puts them back. The DelphiFormat tests carry their own SeparatorScope class for the same job, and the commands and sign library fixtures repeat the pattern for the decimal separator alone. I am moving that into one RAII type, TSeparatorScope, in the shared test helpers. It takes a decimal separator and an optional thousand separator, and its constructor and destructor do the save and restore.

A member of the fixture is enough for the scope. It is built before each test body and destroyed after it, just as SetUp and TearDown ran, so I do not need the overrides at all. I prefer this to a common base fixture class because the commands fixture already derives from EngineFixture, and the sign fixture from its own base, so a base class would not fit them. The helper has to accept both a char and a u'' literal. The one-argument form must leave the thousand separator as it is, and a test should confirm the destructor restores both separators exactly.